Garbled NMEA sentences currently change the shown navigation data. A VTG whose course field is not a number reads as a course of 0 and can step the heading hold. An MWV whose angle is not a number turns the last wind by the heading a second time. A ZDA with no date, or only part of one, overwrites the held date. A sentence whose first number is unreadable should change nothing. Fields missing at a sentence's end should keep their last values, and ZDA should take a date only when it gives a real day, month and year. The header's contract should say so.

Today interpret handles every sentence type in one switch and ignores how many numbers each sscanf actually read. The locals are preset to 0 or -1, or, for VTG's speed, to nav.speedOverGround. So when a conversion stops early, whatever defaults remain are used as if they were data. The text is already rewritten with "0" in empty fields, so an empty field is harmless. A non-numeric token such as "x" is the problem: sscanf stops there, and the sentence goes on with a course or angle of 0. The heading hold and the wind computation then act on that false value.

I'll split the switch into one function per sentence, starting with interpretGga, and check the count each sscanf returns. If the count falls short of the first number, I refuse the sentence. If only trailing optional fields are missing, I keep their last values: GGA's quality and satellites, VTG's speed, and the wind sentences' speed. DPT's missing offset counts as 0. ZDA updates the time when the time of day is read, and the date only when day, month and year are all present and form a day that exists. Refusing every short sentence would be too strict, because real talkers leave trailing fields empty. The header comment has to state these rules exactly.

Alongside this, NavState and NavLock move from nmea/ to model/, so every include needs updating. The implementation also stops including serial/SerialPorts.h, and the comment now says the port's reader starts the output writer; I still need to check the reader side for that. Tests should feed a sound sentence, then a garbled one, and assert that course, speed, heading hold, wind and the held date, including its secondOfDay, are unchanged. The held date keeping its own time of day also matters for the post-midnight clock case.